Several places in the code each read a whole file into memory their own way, and they behave differently. The reader that loads the gconv cache opens the path in blocking mode, so a FIFO or device there could hang it. It also grows its buffer in 16 KB chunks. The gconv cache should be read the same way as other whole files: never block, report a clear errno, and return empty content on failure.

Today the gconv cache loader has a local `read_whole`. It opens the path O_RDONLY | O_CLOEXEC, appends 16 KB chunks until read returns 0, retries on EINTR, and returns a bool. The caller then formats `strerror(errno)`. Two problems follow. First, nothing checks that the path is a regular file, so a FIFO at that location would block the open or the reads. Second, errno is read after `close` and after the loop, so it is less direct than it could be. The transcoder has its own, more careful reader: non-blocking open, fstat-based sizing, ENOMEM and EFBIG handling. The font loader has a third reader that uses stdio. Instead of hardening this copy, I'll have all three use one shared `platform::read_file`, which returns an errno directly. That also moves `file_size` into the platform layer.

Here I delete the local helper, include "platform/fs.h", and format `std::strerror(err)` from the returned value, using the default max_bytes. A test should pin down a few cases. A missing cache should produce a message containing the path and the ENOENT text. A FIFO at the cache path should fail with EINVAL instead of hanging. A valid cache should still parse.